Small text helpers like ASCII lowercasing and replace-all are copied into several files. The copies differ quietly: some lowercase by locale, some skip an empty search string and some do not. Each file's behaviour should come from one shared definition, so callers agree and fixes land once.

Here, in NoteStore, a private AsciiLowerChar folds only 'A' to 'Z'. IsCompanionFolderName uses it to compare a name's tail against CompanionExtension. Other sources have their own versions: a Lower built on std::tolower in the note composer, and three ReplaceAll variants. One of them loops forever on an empty search string, one guards against that, and one works on string_view, copies only when there is a match and also loops forever on an empty search string. Report utilities pull AsciiLower from Internal. I'm moving all of this into one TextUtil module. This file then includes TextUtil.h, drops its local helper and calls TextUtil::AsciiLower in the comparison lambda.

The lambda folds only the name's character, so it still assumes CompanionExtension is lowercase. That is worth a look. The shared AsciiLower must stay strictly ASCII, not locale-aware like std::tolower, or bytes inside UTF-8 names could change. The shared ReplaceAll needs the empty-pattern guard. Tests should pin down mixed-case extension matching, non-ASCII bytes left untouched, and ReplaceAll with an empty pattern and with a replacement that contains the pattern.